When the statistics window runs Export or Clear Statistics, what it shows can go wrong. Export empties the records the window is still drawing on. After Clear, the caller cannot tell whether the player agreed, so it does not know to reload. Both actions should leave the window showing correct figures.

Today the header declares ClearStatistics as void. It wraps the hooks in a HookPrompt and calls ctx.scores.ClearStat. The statistics window that calls it cannot learn whether the player answered Yes, so it has no way to reread and redraw after the score files are deleted. I will make ClearStatistics return true when the player said Yes. I do this by wrapping hooks.ask in a copy of the hooks that records the answer. I return the answer rather than ClearStat's own result. The comment states the purpose: a Yes means what is shown has to be read again. The window can then reload even if deletion only partly worked. The boxes question also needs its documented default: anything other than Yes counts as No, so closing the box must not count as agreement.

For ExportStatistics, the declaration stays the same. The contract changes, though: the store's loaded records must survive the export, because the window keeps drawing on them. I will document that here. This relies on the store's ExportStat no longer emptying the loaded list. Tests should check three things: a Yes answer returns true and a No returns false; a dismissed question counts as No; and the records loaded before an export are still there afterwards.